When the agent starts, the controller's first connection goes to the front ends. Those front ends may have moved since the policy now in force was applied, so the firewall can block that first link. The agent can then never fetch fresh policy. The golden rules, which let the front ends through, should already be in place in the firewall before the controller process starts. This has to hold even when the front-end addresses have changed, so that a restarted agent can always reconnect and recover.

Right now linux_main generates the golden rule proto from the config when needed, then sets up the shared mailboxes and clones a child. The parent becomes the enforcer and the child runs RunController. Inside RunEnforcer, the IPTablesContext is only built as part of constructing the AgentEnforcer. So nothing touches iptables until the enforcer comes up, and the enforcer runs alongside a controller that is already trying to reach the front ends. If the addresses in the golden rule file differ from what the current chains allow, the controller's first link is dropped.

I'll create the IPTablesContext in linux_main right after the golden rule proto is generated. I'll call InstallGoldenRules on it before the shared memory and the clone. A failure there is only logged, the same way a failure to generate the golden rule is, so startup isn't blocked. The context then has to reach the enforcer, so RunEnforcer takes ownership of it as a unique_ptr and releases it into AgentEnforcer, which still takes a raw pointer as it did before. After the clone, the child also holds a copy of the context object. It resets its copy before calling RunController, so the controller doesn't hang on to the iptables state. I need to check that IPTablesContext's destructor doesn't undo the installed rules or tear down anything the parent still relies on. InstallGoldenRules is a new method on IPTablesContext in another file. It needs to read the golden rule file that was just generated and be idempotent over chains that already exist.

Tests should pin down three things. The golden chains exist before the controller starts. Changed front-end addresses get through on the first attempt. The enforcer keeps working with the handed-over context.